The list tool's formats are described in several places that drift apart: the help text, the usage error, both manual pages, the bash completion and the README. A new format could easily be missing from some of them. The summary is meant for a person, but it still copies control characters from a track's name into a pipe. Without PROJ, the SVG and the summary give no clear sign that lengths and the scale are unknown. If standard input or output is closed, the tool should fail with a clear message rather than produce an empty file. All of this should be pinned by tests.

Today `HelpText` writes the format list and the options as one fixed translated string. The usage error for an unknown format has its own fixed list, ending "summary or svg". The manual pages, the bash completion and the README are kept in step by hand. Nothing checks that they agree, and that is how they drift. I want one table of formats, each with a name, a help text and an example. The help, the error message and the writer lookup should all be built from it. The usage error then becomes a plain comma list ("csv, summary, svg"), and the expected message in the language test has to change to match.

Generating the help has one trap. Each row's help text has to be a NUL-terminated string before it goes to gettext, and gettext may hand back the very pointer it was given. So the copy has to outlive the `string_view` built from the result, or the help prints freed memory. I pin this by checking that the gpx line reads exactly "  gpx       GPX 1.1: one track per file". The help's layout also has to stay something a test can parse. Section headings start in column 0. A format row starts its name in column 2, and continuation lines are indented further. Option lines start with "  --", and the option name ends at '=' or a space.

With that layout, one test can read the formats and options out of `--help` and compare them against the other documents. For both manual pages, the test first turns `\-` into '-', then requires a `.B` line for each format and a mention of each option. For the completion, the words after `compgen -W '` must equal the format set exactly, and every option must appear somewhere. For the README, the rows below the `--format=` table header, after skipping the separator line, must equal the formats, and each option must appear right after a backtick. I require at least seven formats and seven options, so a parser that matches nothing cannot pass.

The summary currently writes a track's name raw into a pipe, like the listing does. The listing is machine-facing and should stay exact, but the summary is text for a person. Its name should carry no control character even when written to a file. In UTF-8 each control character becomes U+FFFD, and in cp932, which has no such character, it becomes '?'. The terminal then shows the same text as the pipe. The escape test's expected-output step has to stop assuming the raw name is always present. It should replace the name only where it is found, using each case's own raw and shown names.

Without PROJ, the SVG should say "長さ不明" and "縮尺なし (PROJ を読み込めません)" instead of printing any " km" figure. It should also warn on standard error that lengths are left out, and the summary should print "長さ: 不明". I test this by pointing `ZELM_PROJ_LIBRARY` at a path that does not exist. `DatumShift::Create` and `ProjApi::TryLoad` now return a `Result`, so their unit tests read `Failure().message`.

For closed streams, the subtle case is `--datum=tokyo` with stdin closed. PROJ opens its database early and probably takes the lowest free descriptor, 0, so reading "-" would then read proj.db. The descriptors probably need checking, for example with fcntl, before anything can open a file. I run the binary through `/bin/sh` with `<&-` and `>&-` in four cases: gpx with tokyo, the listing, a plain file, and `--help`. Each must exit 1 with empty output and exactly "zelm-list: -: standard input is closed" or "zelm-list: standard output is closed" on standard error.